Anyone who wants an element's markup as UTF-8 bytes for a file or socket, or for the benchmark peer's serialize step, has to build the whole 16-bit OuterHTML text first and then convert it with ToUtf8. That costs an extra full copy and an extra pass. We want the UTF-8 bytes written directly, through an element-level call users can name, OuterHTMLUtf8. Its bytes must be exactly what ToUtf8 of OuterHTML gives, with or without write options.

Today the MarkupWriter only writes into a std::u16string. WriteNode, WriteReference, WriteName, WriteAttributes and WriteRaw all take that string directly. The only way to get UTF-8 is to finish the 16-bit text and convert it afterwards. I don't want a second copy of the walk just for bytes, because the two would drift apart. So I'll make the writer's steps templates over a sink. That covers Write, Escape, WriteReference, WriteName, WriteAttributes and WriteRaw. The .cpp then provides a 16-bit sink that wraps the string, and a UTF-8 sink that encodes as it goes. WriteNode keeps its signature, and WriteNodeUtf8 is added beside it. WritesContent does not write, so it stays untemplated.

The hard part is matching ToUtf8 byte for byte. A surrogate pair whose halves arrive in separate appends, even from two different text nodes, must come out as one four-byte character. The UTF-8 sink therefore has to hold a pending high half across calls. It emits U+FFFD when that half is followed by anything else, and Finish must flush a high half left at the very end. An unpaired low half also becomes U+FFFD. Escaping must be decided on units, exactly as in the 16-bit path, so each sink needs its own CopyPlain.

Beyond the writer, clsDocument and clsElement need entry points, and the benchmark peer should switch to OuterHTMLUtf8. Tests should compare OuterHTMLUtf8 against ToUtf8(OuterHTML) for each UTF-8 length, for split pairs, for lone halves and for a trailing high half, both with default and non-default options. The round-trip checks and the fuzzer should assert the same equality.